Today a chart can only be saved to a PNG or SVG file on its own. Users who compare several charts want them saved together in one picture, as a grid of equal cells with a chosen number per row. Saving should fail the same way and be reported the same way as for a single chart.

Right now saveChart checks that the name ends in .png or .svg. It puts the one chart into a fresh QGraphicsScene sized to the picture and sets the chart's geometry to the whole scene. It then lets posted events run so the axes and legend lay out, renders to an SVG generator or a PNG image, and takes the chart back out of the scene, including on the encode-failure path. I can widen that body into a multi-chart routine that takes a span of charts, a cell size and a column count. Each chart goes into its own cell, and saveChart becomes a one-element call, so there is only one rendering path and not two copies that could drift apart.

Edge cases come first. The column count is clamped to between 1 and the number of charts. Rows round up, and the height uses at least one row, so an empty span still gives a valid size. The SVG title comes from the first chart, or is empty when there are none. Every chart must be removed from the scene on both exits, so I use one detach lambda. Tests should pin down the grid size for a ragged last row, a column count larger than the number of charts, and the output staying the same for a single chart.